On the directory page of the setup dialog, the header and footer texts cannot be reached with the keyboard. Tab goes only between the path box and the buttons, so keyboard and screen-reader users cannot move to these texts and have them read. Tab should stop on them in the order the page reads. The footer should be a stop only while it actually shows something, such as the file being copied.

The page's head and foot panes are plain wxHtmlWindow instances, built through MakeHtmlPane and refilled through SetHtmlPaneText. They are probably not windows that take the focus from the keyboard, so Tab skips them. I want the panes to be their own type, HtmlPane, so that they can decide whether they take keyboard focus. The getters and members on this dialog and on the licence dialog then return and hold that type instead of wxHtmlWindow. The rule should live in the pane and not in each dialog. A pane with text is a stop. An empty footer is not, because landing on a blank line before the copy starts would only confuse the user. With the rule in the pane, the text can change during the copy and the page does not have to add the footer to or remove it from a tab chain by hand. The HtmlButton tests that read an accessible name through AccessibleName need another look in the same pass.

The test should pin down the order itself. Tab follows the page's children, so I walk GetChildren and keep the windows whose CanAcceptFocusFromKeyboard is true. At first I expect the head pane, path text, browse, finish and cancel. After SetHtmlPaneText puts "Copying a.txt" in the footer, the footer should appear between browse and finish. That also checks that the footer is created in that position among the page's children.